Several test files each carry their own private copy of the same helpers: finding a form's child widget by name, and running SQL on the "beta" connection to collect the rows. The copies have already drifted apart. One shared definition should serve every test so they stay alike.

In this test file, an anonymous namespace holds its own editor template, which calls qFatal when findChild finds no widget. It also holds a consultar that runs plain SQL on the "beta" connection and gathers each row into a QVariantList, and the file has its own Filas alias just before that namespace. Another test has a consultar that takes bound values and an editor with a static_assert, so the copies differ. I move one version into testutil, next to ServidorWeb. It is the prepared-statement consultar with a default empty value list, so the one-argument calls here compile unchanged.

Here I only pull in testutil's Filas, editor and consultar through using-declarations. The header then needs QSqlRecord and QWidget. The function must be inline because the header is included in several tests. Any other test that defines these names locally probably needs the same treatment to avoid ambiguity. The existing tests, run unchanged, are the check that behaviour holds.